When the program runs without a display, every question it would have asked takes its default button. For "Die Datei … ist bereits vorhanden. Soll sie ersetzt werden?" that button is "Ja", so an unattended batch quietly overwrites files. The same would go for other confirmations, such as clearing the disk cache or associating file kinds. Questions like these should instead take the answer that writes, replaces and removes nothing. Standard error should name the answer that was taken, and the run should be able to tell afterwards that it left some work undone.

Today every dialog entry point starts with AnswerHeadless. Without a display it prints the caption and text to standard error and returns true. The caller then answers for the dialog: MessageDlg returns DefaultDlgResult(R.Buttons), MessageBox returns DefaultBoxResult(R.Flags), InputQuery returns false and RunModal returns mrCancel. On an offscreen or minimal platform it aborts instead, so the tests catch unscripted dialogs. The trouble is MessageDlg. The default button puts OK first, then Yes, so a Yes/No confirmation resolves to Yes. For a replace-file question that means the file gets overwritten, and the log line does not even say which answer was taken.

I could flip the default logic so a headless Yes/No prefers No. That would be wrong for questions where Yes is harmless or expected, and the dialog layer cannot tell which button is the one that changes nothing. The caller knows that. So the request should carry it: a SafeAnswer field on TDialogRequest, 0 when the question has none. A MessageDlgSafe wrapper sets it from a TMsgDlgBtn through ModalResultOf. Callers that overwrite or remove things switch to it: AskReplaceFile, the new TReplaceAsker with its Yes/No/YesToAll/NoToAll/Cancel set, the disk-cache clear and the link question. Plain MessageDlg keeps its old behaviour. Application::MessageBox gets a SafeId parameter in its header, and I still need to check that it copies this into the request.

I'll split AnswerHeadless into two parts. NobodyCanAnswer decides whether a display exists and keeps the offscreen abort unchanged. ReportUnseen writes the stderr line, with an optional " -> answer" suffix. AnswerUnseen serves both MessageDlg and MessageBox. It takes SafeAnswer when that is nonzero and the default otherwise, and it counts a decline only in the first case. Counting only real declines matters. A batch that reports a nonzero DeclinedWithoutDisplay() has skipped something, while one that just acknowledged an OK box has not. InputQuery and RunModal keep their answers and only move their reporting into ReportUnseen.

The answer text should look like what a user would have clicked, so AnswerText maps modal results to the German labels: Ja, Nein, OK, Abbrechen, Wiederholen, Ignorieren, Alle, "Nein, keine" and "Ja, alle". mrCancel and mrAbort both read "Abbrechen". MessageBox IDs share these numbers, so one table serves both kinds of dialog, and an unknown value gives an empty string, which prints no suffix. The suffix only makes sense when there was a choice. For MessageDlg that means more than one button, which ButtonCount finds by walking mbYes through mbHelp. For MessageBox it means the type bits under MB_TYPEMASK are not MB_OK. A lone OK box keeps the short line.

There are a few edge cases. With a SafeAnswer that is not among the buttons, it is still returned. That is the caller's mistake, and I won't guard against it. TReplaceAsker treats any unexpected result as "Abbrechen" and aborts. Since its safe answer is mrNoToAll, a headless run answers once and keeps every file without calling Abort. GDeclined is a plain process-wide counter, which fits a single-threaded batch. MessageDlg's body now goes through a shared MessageRequest builder so the two entry points cannot drift apart.

For tests, the scripted dialog service can record requests. The export test should check that each replace question carries mbYesAllNoAllCancel with SafeAnswer mrNoToAll. It should also check that "Ja, alle" and "Nein, keine" answer for the remaining files, and that "Abbrechen" stops the export with later files untouched and no completion message. A headless test would be worth having too. It would confirm that a safe question resolves to its safe answer, raises DeclinedWithoutDisplay by one, and prints the answer label, while an OK-only box adds no suffix and no count.